The whole-program tests never check that a real keypress reaches the game. Input is covered only inside one process, through virtual controllers, so nothing shows that a key pressed on the game's window travels through the front end's default binding into the game's own controller read. I want a test that runs the program users run under an X session, holds START on the game window once the game is running, and confirms the game reads that button.

The whole-game program tests already start the real program under an X session through `XSession` and `OrangeRun`. They wait for trace lines such as "first game frame presented" and check the output for "[runtime-error]" and "exited unexpectedly". Input, though, is only exercised in-process, where SDL's virtual controllers can be attached. Those controllers exist inside one process, so from outside the program the only route for input is the X server. That means pressing a real key on the game's window: Return, the front end's default binding for START.

The power-on trace already names the first button press the game reads, together with the button word, so the test can wait for "first button press read by the game (0x1000)". Before pressing anything, I assert that line is absent, so a spurious read can't pass the test. Keyboard focus is the tricky part. A key sent before the window holds the keyboard is simply lost, and one fixed press would make the test flaky. So I loop: hold Return for 300 ms, wait up to 2 s for the line, and repeat up to 30 times, stopping early if the program has ended.

The window is found by `kGameTitle` via `x.WaitFor` with a 60 s limit, and only after the first frame is presented, so the game is actually polling input. At the end I check that the press was seen and that there was no runtime error or unexpected exit. The 0x1000 word pins START specifically, not just any read.